While a set of saves is gathering, every save anywhere in the process is quietly pulled into it, whether or not the caller meant it to be part of that run. A file written for an unrelated reason is held back until the set commits, and it is lost if the set is dropped. Saves should only join a run's all-or-nothing group when the run puts them there on purpose. Any other save should happen at once. The report, exports, pictures and picture folder of one run must still succeed or fail together.

Today the SaveSet constructor registers itself in a process-wide active_set. From then on, save() checks that pointer after check_target and hands the content to stage() instead of writing it. A second set made meanwhile records the first in outer_ and joins it. make_folders_for_saves also adds its folders to whichever set is active. Membership is therefore decided by timing, not by the caller. The picture module is the awkward case: it holds its own copy of the saving code, which never sees the program's active set. That is why BatchPlotRequest carries a plain function pointer that routes back through write_file_atomically.

I want the set to be an explicit value instead. It gets a public write(path, content) that runs check_target, takes save_mutex and stages the member. The public stage(), outer_ and active_set go away. make_folders_for_saves gains an optional SaveSet* so the run can say which set its folders belong to. BatchRun takes a SaveSet& that its caller commits. Its draw() passes that set to make_folders_for_saves, and the exports probably move to files_.write as well. The plot request's save becomes a std::function, because it now has to capture the run. A function pointer could only reach global state again, which is exactly what I am removing.

A side effect concerns signals. The Guard with its SignalGuard is now built in every SaveSet constructor, not only for an outermost set. A single write_file_atomically can also run while a set exists, and save() used to return before building its own SignalGuard. So two guards can now be alive at once. SignalGuard needs a depth count under its own mutex: only the outermost guard installs the handlers, and only it restores the previous ones.

Nested sets no longer join each other. Any caller that relied on that, for example a conversion inside a run, still needs a look so it passes the set along. Tests should pin down four things:
- A write_file_atomically made while a set exists replaces its target at once and survives the set being discarded.
- Staged files never touch their targets without commit().
- A folder made for a set and left empty is removed when the set ends.
- With a set and a single save overlapping, the signal handlers are back to their old state once both end.